The hero's movement keeps only the centre of his box inside the level, so he can walk to the very edge and stand with half his body over the void beyond the last cells. The level's sides should stop the whole box. A box that is already placed further out than that should stay where it is, and be kept only from moving further outward.

Today LateralAxis adds the velocity to the position along each axis when nothing is blocked. It then clamps the position to between 0 and the level's size, where the size is kCellSize times sizeX or sizeZ. Because of that, the test expects a hero starting at 100, 8100 and pushed outward to end at exactly 0 and 8192, with half of him outside. I want the bound to be the half-width hw in from each side. A plain clamp to hw and size − hw would yank a box that starts outside that band straight inward, and a spawn or placement near the edge would then jump on its first frame. So I remember the position before the move as `before` and clamp to min(before, hw) and max(before, size − hw). The box may then move inward freely but can never go further outward than where it started. The existing clamp to 0 and size stays after this.

The test should pin down three things. First, repeatedly pushing a hero outward from 1000, 7000 stops him at kHeroWidth/2 and 8192 − kHeroWidth/2. Second, a box at 100, 8100 pushed outward does not move. Third, that same box moves the full 400 inward on each axis when pushed back, ending at 500, 7700.